The download pings, the mirror and download-request plug-ins, the path serving and the upstream requester each hold a reference to the whole ServiceDownloadManager, yet all they do is hand targets to it. They should depend only on the narrow part that takes targets in, the manager's inbox. Then they no longer pull in the full manager header, and each can be built and tested against that small surface alone.

Today DownloadPings keeps a ServiceDownloadManager& m_manager, and the free functions HandleDownloadPing and HandleDynamicDownloadPing take the manager by reference. They use it only to hand over targets: the action's targets for a known action, and for a dynamic ping the targets that are not cached and are in REQUEST_SUBMITTED or FAILED. The other callers follow the same pattern. DownloadRequestPlugIn calls AddRequestedTargets and AddDownloads. RelayUpstreamDownloadRequester and path serving call AddDownloads with false. I am changing all of these to take a DownloadInbox& and including download_inbox.h in place of service_download_manager.h. That inbox must offer AddDownloads and AddRequestedTargets with the same meaning as before.

I could forward-declare the manager or extract a pure interface. But the download-request header already forward-declares ServiceDownloadManager, and that hides the dependency rather than narrowing it. A type that only receives targets says exactly what these classes need. Along the way I update comments that mention the manager so they talk about its inbox, including the lifetime notes: the inbox must outlive the plug-ins and the path serving. Whoever builds these objects probably has to pass the manager's inbox now, and that wiring needs a check. Tests should pin down three things. A ping for an unknown action returns false and hands nothing to the inbox. A dynamic ping hands over only the uncached REQUEST_SUBMITTED or FAILED targets, and only unforced. A failed ServeDownloadPath lookup queues nothing.